Centroiding reads its widths from a run's channel width and point spacing, and when a file is damaged these can be infinite, not a number, or give an absurd ratio. An infinite width is never halved, so adaptation can hang, and a huge or negative ratio is turned into a number of points without any bound. Damaged widths should either adapt nothing or be clamped to sensible bounds, so one bad file cannot stall or corrupt centroiding.

AdaptCentroidWidths halves the width while it is wide, then scales the smoothing, search and centroid widths within bounds by the ratio of width to resolution. The existing test only feeds ordinary values such as 30 and 30. Nothing guards the inputs. An infinite w never stops halving, and a NaN fails every comparison, so its path is unclear. A ratio like 3e301 probably becomes a point count through a conversion whose result is undefined once the value is out of range for the 16-bit words it ends up in.

I plan to settle the non-finite cases first. If w or resolution is infinite or NaN, I leave the parameter words alone and adapt nothing. For finite but extreme values, I clamp the ratio before it turns into a count of points: the search width can go no higher than w, and smoothing no higher than w + 1. A ratio below zero, or a hugely negative w, gives 1 for every width. I prefer clamping to rejecting these values, because a finite ratio still has an order that can be honoured. A value with no number in it cannot be honoured at all.

The test needs to pin down the cases that sit at the edges. Infinite w, NaN w and infinite resolution should leave words 54, 62 and 64 at 0. A resolution of 1e-300 should give 31, 30 and 1. A resolution of -1e-300 should give 1 for all three, and so should w of -1e308. Each case needs a trace so a failure names its inputs. Other readers of channel widths, such as the half-height width search, probably need the same treatment and should get a look.